Several test fixtures start helper programs (a loopback site for install-app/uninstall-app, dbus-monitor, the EIS client, wl-clipboard programs, a generic runner). Each one builds posix_spawn file actions, argv and envp arrays by hand. That repeats the same boilerplate with slightly different failure checks. Starting a child should go through one shared testing helper so fixtures read simply and behave consistently.

In this fixture, the Site constructor makes a CLOEXEC pipe, sets up posix_spawn_file_actions to dup2 the write end onto stdout, and builds const_cast char* arrays for argv and an environment that holds only PATH=/usr/bin:/bin. It calls posix_spawn on /usr/bin/python3 with the fixtures' site.py, keeps the int return value, and reads one line from the pipe only if that value was zero. The same pattern shows up across the other test files. I'm replacing it with the shared velmora::testing::spawn_child and ChildOptions from velmora/testing/child_process.hpp. I set the environment through a pointer to a vector of strings and put the dup2 into options.files. The helper returns a pid, so pid_ is assigned directly.

Success now means pid_ > 0, not a zero spawn return. So the read loop and the "the site did not start" failure both check pid_ and no longer track a separate spawned variable. The environment vector must outlive the spawn call, which it does as a local. The parent still closes out[1] after the spawn and out[0] after reading the line. I drop the spawn.h include. A test should still confirm the site prints its first line and that a failed start is reported through ADD_FAILURE.